The main window always opens in the middle of the primary screen and forgets where the user put it. It should come back where it was left, provided that spot still lies on a screen, and otherwise fall back to the centre of the primary screen. Other rough edges: with a wide desktop font the status-bar panels cut off the clock and lock indicators. Many menu items have no keyboard mnemonic. The fixed-size window offers a maximise button. The information panel keeps a hint in the old language after a language switch. Command modules should also need only a narrow interface to the window, not the whole class.

Right now Application::Show centres the window on the primary screen's available geometry at every start, so any move the user makes is lost. The window itself is assembled by hand. NewAction, ToolAction, BuildMenus and BuildPages create the menus, tool bar and tab pages, and they keep them in actions_, toolBar_, pages_, fileManagerPage_ and editorPage_. That hand-built code is where menu texts lost their mnemonics: "Выход", "Импорт", "Обновление" and most Service and Information items have no ampersand. I want to move the static layout into a Designer form owned through std::unique_ptr<Ui::MainWindow>. That puts every menu text and shortcut in one place. The window then only connects the actions to their slots, in ConnectActions. Because Ui::MainWindow is only forward-declared in the header, the destructor probably has to be defined in the source file. I also forward-declare QComboBox, QLabel, QMenu and QDateTime instead of including them.

The status panels stay as members, now initialised to nullptr, because BuildStatusBar still creates them. Their widths are fixed at 150, 430 and 40 pixels. Together with the gaps that is more than the window's 648 pixels, so the information panel is the one allowed to lose its tail. The font problem is separate. If the desktop font is too wide for those widths, I shrink a panel's font until the widest possible text fits, rather than letting Qt clip it. A font set in pixels reports no point size, so the helper steps whichever size the font actually has. It goes down by half a point to no less than 6.0, or by one pixel to no less than 8. To measure the clock, I need its text for a given moment without side effects, so I split ClockText out of UpdateClock.

For placement, MainWindow gets a SettingsStore through SetPlacementStore, and Application hands it the store it already owns. The position is kept under a new MainWindowPosition name as "x,y" of the top-left corner. Show then calls PlaceOnScreen instead of centring by itself. PlaceOnScreen reads the value and parses both halves with ParseSettingNumber. It falls back to the old centring when the value is missing, has no comma, fails to parse, or no longer lands on any screen, for example after a monitor is unplugged. The on-screen check belongs with the other screen helpers. SavePlacement writes the current position back. It probably should run when the window is closed or sent to the tray, and I still need to look at which exit paths reach it.

To narrow what command modules see, MainWindow also implements platform::CommandHost. BindCommand, HostWindow, Refresh, SetInformation and Hint become overrides, so a command needs only the interface. BindCommand keeps its contract: until a command is bound, its menu item, tool buttons and tray entry stay greyed.

The information panel mirrors the hint of whatever control is under the mouse. After a language change it keeps showing the old text. I remember that control in a QPointer, mirroredHint_, so RetranslateUi can re-read its hint. The QPointer goes null if the control is destroyed.

Tests should pin down several things. Every menu and top-level title has its mnemonic in the exact expected text. The window flags allow minimise and close but not maximise. A stored position that is on a screen is restored. A malformed or off-screen one falls back to centring. Panel fonts shrink enough that the clock and lock texts fit whole.